The agreement test between the script checker and the engine mutates the demo's scripts only by changing random bytes and swapping a few lines. That almost never produces a command whose arguments are well formed but out of range or of the wrong kind: numbers just past a limit, unknown names, odd file names. Those are exactly the cases where the checker and the engine are most likely to disagree. The fuzzing should also reach such argument values, so that any box the engine shows for them is known to match an error the checker reported.

Right now `Mutate` splits the script into lines, changes a few random bytes and swaps up to two pairs of lines. Byte changes mostly break the grammar: a stray brace or a mangled command name. They rarely leave a command intact with a bad argument. So the checker's argument validation, its range limits and name lookups, is hardly exercised against what the engine actually complains about.

I want a mutation that keeps the command structure and replaces a single argument with a value chosen from a small set of edge values. Numbers get swapped for numbers like "-1", "0", "15", "16", "255", "256", "5000", "5001", "99999" or the malformed "1a". Words get swapped for words such as known-looking names ("BG", "CURTAIN", "TIMER_1"), unknown ones ("XX", "T_9"), a file name, an unterminated quote, a quoted string, or an empty string. A fixed list is better than random digits because boundaries are where the two implementations drift apart, and a random number would almost never land on one. I only touch lines that start with a single '#' (commands, not "##" lines) and that contain a space. The argument runs from after a randomly chosen space to the next space or line end. I decide number versus word by checking whether the first character is a digit, so each replacement stays plausible for the command. Lines shorter than two characters or without spaces are left alone. An empty argument span (two spaces in a row) counts as a word. I attempt between 4 and 11 such changes before the swaps; lines that are not eligible are left unchanged.

Feeding in more valid-looking arguments exposes a new kind of box. A changed label or file name can make the engine jump into another script, and the box then reports a `Com_jump()` with the label in brackets. At that point the cursor is in the new file, so the position the test uses no longer lines up with the checker's report. The matching loop therefore needs another way to succeed. When the caption is "Com_jump()", I take the text between '[' and ']' and accept any checker error that contains "label <name> is not in". This assumes that box text always has brackets. That probably holds for this caption, but the substring is only used when the caption matches, so I should confirm the engine's message format.

The existing ways to match stay as they are: the error starting with the box's place, with the line before it, or the block-error rule.

What the test pins down is still the same claim. Every box of a covered kind that the engine shows while playing the mutated script must correspond to a checker error. Now the mutated scripts also probe the argument edges.